When a target isn't found below the player's folder, the search goes on to walk the whole drive. On a menu run from a hard-disk folder, that means walking the system's root, which is slow and pointless. The whole-drive walk should happen only when the menu runs from removable media, such as a disc, USB stick or disc image. The test shell should be able to report either case.

The shell interface is gaining a pure virtual `onRemovableMedia(path)`. The search will ask it before the fifth, whole-drive stage of FindTarget. That makes this recording test shell abstract until it overrides the method, so it needs to be updated here. Today the fixture fakes `findBrowser` and `mountPointOf` from stored members set through setters. I'll follow the same pattern: an `m_removable` member, a `setRemovableMedia` setter, and an override that returns the member.

The default matters. The existing search test expects the whole-drive walk to find "Far.txt" outside the player's folder, and its fixture never says anything about media. So `m_removable` starts as true, meaning a disc unless told otherwise, and that test keeps passing unchanged. The new test calls `setRemovableMedia(false)`. It should pin down that a near file is still found below the player's folder. It should also check that a far file falls back to the original target, and that `LastSearchStage` reports 4 for a fixed drive and 5 for a removable one. The null shell elsewhere probably answers false, since it has no disc at all.